With a very long protocol (on the order of a million lines), checking for unsaved work, opening a file, and writing the recovery journal each copy the whole text at once. That costs as much fresh memory as the protocol box itself. These steps should read the protocol without a second full copy.

Today text() takes toRawText() and grows it in place, turning each U+2029 into CR LF. journalText() takes toRawText() again and replaces U+2029 with '\n'. Every caller builds one whole string: hasUnsavedWork() hashes protocolText(), and open() hashes it once more and then starts the journal from a full copy. I want the document to hand out its text in bounded parts through a QTextCursor selection, a part at a time, with kPartChars as the bound. characters() is characterCount() minus one, because the last block's end is not text. I also want fileForm and toJournalForm as per-part converters. Then a hash can be fed part by part, and one pass in open() can serve both the digest and the journal snapshot. Streaming alone would not help if callers still built a whole string.

Edge cases: keep no-break spaces and U+2028 as they are, which is why I avoid toPlainText(). A U+2029 never spans two parts, since each is a single character. For an empty document, hasUnsavedWork() should use characters() > 0. Tests should pin that text() and journalText() are unchanged across part boundaries, and that the part-by-part digest equals digestOf(protocolText()).